The memo currently rewrites every line break into CR LF on SetText. As a result, a stored comment, description or lesson-plan day containing a lone LF or CR changes when the user edits some other field. The memo should return exactly the breaks it was given, so stored text survives byte for byte.

Today Memo::SetText turns each bare LF or CR into CR LF. Text() then hands that normalized string back. Any form that compares or stores Text() therefore rewrites the comment whenever the dialog saves, even if the user touched only the name, teacher or subject. The cause is the normalization itself, so I want Text() to keep the given breaks, and Lines() still splits on all three forms. The memo test becomes "Matematyka\r\nFizyka\nChemia" round-tripping unchanged. The semantics test now checks that "a\rb\nc\r\nd" survives both SetText and a Tab key press.

The edge cases are text appended after mixed breaks and text entered through the accessibility interface. After an edit at the end, the old breaks should stay and the new text attaches directly, as in "x\ny\rz\r\n!". Where the other tests pin a new break, it comes out as CR LF, and anything the code page cannot hold is still dropped. The form tests should pin both: untouched fields stay byte for byte, and accessible SetValue/InsertText produce CR LF and filtered text. I also need to update the header comment that lists line breaks as a memo semantic.